Today kilnmon always takes the farm's scan pace from the registry hive. An operator cannot try the line pace, or another guard or reply margin, for a single run without editing the hive. kilnmon should accept `--pace tick|line`, `--guard MS` and `--margin MS` for the run only, leaving the hive untouched. It should also say on its output when it is scanning at the line pace, and with which times.

Monitor::Start sets the reconnect seconds on the document and reports the settings and logging. Nothing in it touches the farm's scan pace, so the pace is whatever the document read from the farm's key at load. The options struct will now carry optional pace, guardMs and marginMs. The document offers FarmScanPace plus two setters. SetFarmScanPace changes the pace for this run only, and PutFarmScanPace writes it to the key. Since the options are per run, I use SetFarmScanPace so the hive is never changed. I apply the options right after ReportSettingsAndLogging, before the verbose tone message.

Each option overrides only its own field, taken with value_or over the farm's current settings, so `--guard` alone keeps the hive's pace kind and margin. After setting, I read the pace back from the document rather than trusting my local copy. If the kind is Line, I print the guard and margin to m_pOut and flush it, so the operator knows which times are in force. At the tick pace I print nothing. A test should start the monitor with a mix of set and unset options and check three things: unset fields fall back to the farm's values, the hive is unchanged, and the line message appears only at the line pace.